Today the installer silently overwrites files in the destination folder that no earlier install of the product made, such as a user's own readme.txt or settings file. It should first ask the user, naming the files, and write nothing unless they agree. Separately, setup copies itself as setup.exe even when the browser named it "setup (1).exe", and that case should work too.

Right now Installation::Run goes straight into its steps. The first file it touches, a user's vur2.ini or a readme.txt at one of the product's names, is simply replaced or, if locked, fails with a write error. Nothing checks whether the files already in the folder came from a previous install. I want a check before anything is written. It compares the folder's contents with what the product's log says earlier installs made, probably through a FoldersOfLog helper. Then UserAllowsReplacing asks one question through the report. The question text lives in a free function, ReplaceQuestion, declared in the header so tests can build the exact expected text. It names up to five files and counts the rest, and it uses singular wording for one file.

Tests have to place that question before "progress 16". They also have to show that a held file whose content matches is still kept once the user agrees. For the self-copy, I add an optional setupProgram input and a SetupFileSource helper that falls back to setupDir's setup.exe when the input is empty. I also treat a bare drive such as "D:" as that drive's root.